Front ends currently reach sentences through a separate Messages header, and the command line defines its own copy of the console-unknown usage-error text there. Retire that header so every front end takes diagnostic and other sentences from one catalogue.

Right now the CLI diagnostic output file includes codelist/Messages.h. At the bottom of the file, outside the quv::cli namespace, it defines quv::Messages::ConsoleUnknown. It builds that from a static string produced by MessageText on a bare ConsoleUnknown Diagnostic, so the import and export commands have text to print for a usage error that has no diagnostic. The Messages header is going away. Completion and ConversionAborted move to Sentences, and Decimal becomes free-standing. The page now appends its own hint to DiagnosticText instead of replacing the sentence. So this definition has no declaration left to satisfy, and it and its static helper string both go. The include is switched to Catalogue.h. Since that header is already included just above, the repeat is harmless but redundant, and I could simply delete the line.

What still needs a look is every user of Messages::ConsoleUnknown, most likely the import and export command code. Those should probably call MessageText with a ConsoleUnknown Diagnostic directly, so the usage error keeps the same wording. The existing sentence test moves to Sentences::Completion and Sentences::ConversionAborted. A CLI test should confirm the usage error still prints the ConsoleUnknown text.